The settings and phone book loading code in the store repeats itself. A phone book file that had to be set aside gets its own hand-built log line and message box, although the store already reports set-aside files in one place. Both settings loaders copy the stored settings through their own branches. Some message texts sit in constants far from their only use. The logging switch-off at start-up clears the flag by hand first. I want this code shorter and consistent, with every message, log line and return value the user sees staying the same.

Today `reloadPhoneBook`, when the file was set aside, builds the text with `data::setAsideMessage`. It logs that text with the reason in brackets and shows it followed by `kPhoneBookKept`, a constant that starts with a newline. `loadSettings` already does the same job by calling `reportFileTrouble` with the loaded error, the set-aside info and a consequence sentence. So the phone book path is a second hand-written copy of that logic. I want it to call `reportFileTrouble` with an empty error, the set-aside info and the sentence that the phone book stays as it was. Before I rely on that, I need to check that `reportFileTrouble` joins the consequence with a newline and logs the reason the same way, so the shown text does not change.

Because the consequence now goes in without a leading newline, I build one local `stays` string without it. The other branch, where the file could not be read, adds the "\n" itself after "Das Telefonbuch konnte nicht gelesen werden!". With that, `kPhoneBookKept` has no users. `kNotSaved` has exactly one user in `saveSettings`, so I inline it there and drop both constants from the anonymous namespace. The only thing left there is `kErrorLogName`.

In `loadSettings` and `reloadSettings` I replace the conditional branches with `settings_ = loaded.settings.value_or(settings_)` and return `configured()`. This matches the old behaviour only if `configured()` is true exactly when `settings` holds a value. I still need to look at `LoadSettingsResult` to confirm that. If a result could carry settings while not being configured, `settings_` would now take them where it used to keep the old values. When nothing was loaded, `value_or` assigns `settings_` to itself, which is harmless.

In `openCallLogAtStartUp` I drop the line that sets `settings_.logEnabled = false` before `switchLoggingOff`. That is only right if `switchLoggingOff` clears the flag itself, which it probably does because every other caller relies on it. I have to check that before removing the line. I also shorten the comment on `appendErrorLog`. The encoding is already clear from the `utf8ToWindows1252` call beneath it, and the remark that the caller carries on either way is the part worth keeping. The same cleanup runs through other files: the engine's start-up refusals, unused window accessors, and the default `addTray` moving into the console shell. None of that changes this file's behaviour.

Tests should pin the exact texts, since the whole point is that nothing visible moves. For a set-aside phone book, the shown message must be the set-aside message, a newline, then the kept sentence, and the error log must hold the same message with the reason in brackets. For an unreadable phone book, the message must be the "nicht gelesen" line, a newline, then the kept sentence. Both settings loaders must keep the previous settings and return false when nothing usable was stored. They must take the new ones and return true when the settings load. The failed-save message must stay word for word.